Restarting the relay to upgrade it drops every registered user and every call in progress: routes, relay sockets, pending transactions and the traffic figures all die with the old process. We want a running server to hand itself over to a freshly started one on the same machine. The new process should take over the listen port, the user routes with their sockets, the open media relays, the pending transactions and the counters. Meanwhile the old process should stop accepting new users and calls, and report how many calls are still running, so operators can upgrade without cutting anyone off.

Today the main object can only start and run. Start builds the router, applies the user bound, strict learning, the server address and the TOS value. ProcessMedia creates a relay for any parseable SDP until mediaList reaches maxRelays, and past that bound it lets the call go on with its SDP untouched. The object can report UserCount and RelayCount. It has no way to refuse new work while existing work finishes, no way to stop reacting to traffic while another process takes the sockets, and no way to write out or read back what it holds. So a restart is always a cold one.

The first piece is draining. I keep a draining_ flag on the main object. Drain sets it and tells the route list to refuse new names. Start also passes the flag through SetRefuseNew, so a drain requested before the router exists still takes effect. The route list refuses only when no record exists yet, which means known users keep refreshing their address. ProcessMedia checks the flag right after the SDP parses and returns the text untouched, the same way it behaves beyond maxRelays. I could lower maxRelays and the route bound to zero instead, but then refusals would be counted as UserBound or relay-bound drops. A separate DropReason::Draining keeps the figures honest. RunningCalls counts relays whose endsAt is still 0, so the operator can tell when the old process has nothing left worth waiting for.

Pause stops the dispatcher and destroys the task window, so no timer fires while the other process owns the state. Unpausing recreates the window, but only if the server is running and CreateTaskWnd succeeds. It then re-arms the route, idle-media and rate timers, and the strict-learning timer only when strictLearning is on, matching what a normal start arms.

Export writes records in a fixed order. The engine figures come first: the two rates, the two per-second byte totals, the ten traffic counters, then the number of drop reasons followed by each one. Next come the listen socket, then the router's routes and transactions, then the media clock and relays. Each descriptor is referenced by its index in fds and pushed only when writer.End succeeds, so the indices never drift from the vector. The new process needs the listen port before it starts, so ListenDescriptor scans the blob only for that record. It reports why it failed: the reader's own description, the version mismatch with both numbers, a record that does not read, or a blob with no listen port.

Import walks the records and dispatches on type. It skips the listen record, which was already taken, and any type this build does not know, so a newer writer does not break an older reader. Any failure stops the import with a message, and a status other than End at the close is reported. ReadFigures reads everything before it assigns anything, so a truncated record leaves the counters as they were. Drop reasons beyond what this build knows are read and discarded, and missing ones keep their current values. Duplicate routes and relays are rejected in their own importers. The route and relay lists need export and import functions of their own, and so does the transaction table, and the route list needs a refuse flag.

Tests should round-trip a populated engine through export and import and compare the counters, routes, transactions, relays and clock. They should check that a blob with more or fewer drop reasons reads, that an unknown record type is skipped, and that truncation fails cleanly. Draining needs two checks: a new name is refused while a known one still updates, and new SDP passes untouched with a Draining drop counted. ListenDescriptor should be tested on a missing listen record, an out-of-range index and a wrong version. RunningCalls should ignore relays that are already ending.